The verbose wire trace wraps a serial port, but it has to repeat by hand every operation of the port interface just to pass it through to the real port. Each new method on the port interface means another forwarding line here, and a missed one would silently break the trace. I want the trace to override only its byte logging and pass everything else through automatically.

Today WireTrace derives directly from link::SerialPort and holds an m_inner reference. It spells out a pass-through override for Open, Close, IsOpen, PortPath, OpenFailureReason, SetLineSettings, SetNoHandshaking, SetRts, DiscardInput, BytesWaiting, WaitForMoreBytes and HasFailed. The only behaviour it actually adds is in Write and ReadAll, which log hex lines to stderr. All that forwarding is boilerplate that has to track the SerialPort interface exactly, and any other decorator around a port probably carries the same burden. So I'm moving the forwarding into a reusable base, link::ForwardingPort, declared in link/ForwardingPort.h. It takes the inner port in its constructor and forwards every virtual by default. WireTrace then derives from it, passes inner to the base constructor, and keeps only m_label plus its Write and ReadAll overrides. I chose a shared base over a macro or template trick because it keeps the override relationship plain and gives other wrappers something to reuse.

The base needs more than forwarding. Write and ReadAll must still be virtual, and the base must forward them too. The inner port has to be reachable from subclasses, perhaps through a protected accessor or member, because WireTrace's out-of-line Write and ReadAll currently use m_inner. Those bodies need adjusting to whatever name the base exposes. The header needs to include link/SerialPort.h itself, since this file no longer pulls it in directly. A test should wrap a fake port in ForwardingPort and check that each call reaches the fake with the same arguments and return values. It should also check that WireTrace still emits its trace while passing bytes through unchanged.